The draw box on the roster page stacks every control in one tall column: the subject picker, the summary, and the draw, print and check buttons. That column already holds several other boxes, so the draw box takes up too much vertical space. It should be more compact, with the same controls all still available and working the same way.

Today DrawBox builds a QVBoxLayout and adds five widgets one under another: m_subjects, m_summary, m_draw, m_print and m_check. Each button gets its own full-width row. Because the roster page's left column holds several boxes, this layout wastes height. I could shorten labels or drop spacing, but the simplest fix is to put two widgets on one row. Draw and check are a natural pair, since one acts and the other verifies. So I'm switching to a QGridLayout. The subject combo and summary each span both columns in the first two rows. Draw and check share the third row, and print spans both columns below them. That takes the box from five rows to four.

The include changes from QVBoxLayout to QGridLayout. The signal connections, object names and tooltip stay exactly as they are, so anything that finds widgets by name, like PrintDrawRecord or CheckDraw, still works. I'll leave a short comment explaining why the layout is compact. A test should confirm that all five widgets are still children of the box and can be reached by object name. It could also check that the box's size hint is no taller than before.